The both-ways test's random inputs rarely make modes l and L write enough output per input byte to hit the end of the output buffer often, or at varied offsets. Mode L's short way is about to check room once per block instead of once per line. The test should push output past the buffer's end many times, at different points, so any overrun or mismatch with the long way shows up.

Right now `FastLongAndStormyRunsWriteTheSameBytes` feeds every round from `shaped_input` and compares the fast run with the stormy one. In the other files, `put_index_entry` and `index_percent_line` stop checking for room themselves. For mode L, the plan is to make sure of room for a block's 64 bytes once, on the grounds that an entry, or a book and page, is shorter than the words it comes from. If that bound is wrong, or if a block starts too close to the buffer's end, bytes would be written past `out->end`. Ordinary shaped input probably crosses that end too seldom to catch this.

So I am adding a generator that builds about 300000 bytes of lines that write as much as mode L ever does for their bytes. These are short catalogue lines, plus percent lines whose book alternates randomly between a and b, so that a new book and page are written often. With output that dense, the buffer end is crossed again and again, each time at a different offset. I am not using it every round, since it is large. Rounds 2 and 3 of every 250 use it; in every other block of 250 those fall on modes l and L, and in the rest on d and m, which does no harm. The test should pin down that the fast, long and stormy runs still write the same bytes on this input.